Batch flue-gas calculations with very many cases, on the order of a million, use far more memory and time than they should. Each case keeps its own copy of every message it showed, even though almost all cases show the same few messages. The calculator and its settings table are also rebuilt for every small block of cases, and each result cell is parsed more slowly than plain short decimals need. Large batches should use much less memory and run faster. Results and messages, including their order, must stay exactly as they are now.

Today `calculateOnThreads` hands out blocks of `kCasesAtATime` cases to worker threads, and `FlueGasBatchRun::calculate(first, last)` builds a fresh `fg::CaseCalculator` for each block. After each case, the whole `outcome.messages` vector of `tw::RecordedMessage` is moved into `messages_[c].shown`. For a million cases that means a million copies of the same caption and text strings. Building the Python result then calls `messageDict(caption, text, icon)` for every message, and that looks up each string in the `strings_` map again each time. Every result cell goes through `std::from_chars`.

The messages are the main memory cost, so I want each thread to keep a set of the distinct messages it has seen. Each case would store only pointers into that set. An `unordered_set` fits because its nodes never move when it rehashes, so the pointers stay valid. A single shared set would need a lock on the hot path, so I give each thread its own. That is why the worker lambda takes a thread index rather than the old `asks` flag, and thread 0 keeps asking `fg::batchInterruptRequested`. The vector of per-thread sets is created in `fluegasBatch` with `threads` entries, and `calculateOnThreads` gets the same `threads` as `jobs`. Helpers use indices below `min(jobs, useful)`, so no index goes past the end. The vector lives until the message lists are built, which is after all worker threads have joined. The hash combines text, caption and icon but not `buttons`, while equality also compares `buttons`. That is fine because messages that compare equal still hash the same.

Once messages are pointers, `MessageDicts` can cache the three `py::str` values per pointer. A repeated message then costs one map lookup rather than three string lookups. The old overload taking caption, text and icon stays for refusals, which are built from `e.what()`.

For the calculator, I move `fg::CaseCalculator` into the worker lambda so that one instance serves all the blocks a thread takes. It probably keeps its table of the batch's settings between cases, so rebuilding it per block is wasted work. `ScopedSteamTableState` stays per block, as it is now. I still need to check that `CaseCalculator` carries no per-case state that would leak from one block into the next.

For numbers, the table mostly writes short plain decimals. I add a fast path for non-empty texts of at most 16 characters made only of `-.0123456789`, using `tw::readLeadingNumber`. It accepts the value only if the parsed length covers the whole text and returns NaN otherwise. Anything else, such as "N/A", exponents, longer text or an empty string, still goes to `from_chars`. The risk is that the fast path disagrees with `from_chars`, either in rounding or on malformed inputs like "-", ".", "1-2" or "1.2.3". I need to confirm that `readLeadingNumber` rounds correctly at up to 16 digits and reports a shorter length for those malformed strings, so they come out NaN as before.

Tests should run a batch and compare every column and message list with single calls. That includes cases with repeated messages, several messages in order, and refusals, across several thread counts, so that pointers from different threads' sets are used. `tableNumber` should be checked against `from_chars` for ordinary decimals, negatives, "-0", trailing dots, 16- and 17-character values, "N/A", empty text and malformed sign or dot strings. Interrupting a batch should still raise.